When staff at a Spanish keyboard type an amount with a decimal comma, such as "1,24" or "1.012,50", the sale and charging screens do not take it as intended. The station reads and writes amounts with a point. Typed amounts should accept the Spanish comma and grouping points, so prices, contributions and cash given come out right and the ticket files keep the point.

Amounts typed at the station go straight to a parser that expects a point for decimals. On a Spanish keyboard people type "12,35" for a price, "12,5" for a contribution percent, or "1.012,50" with thousands grouped. I want one helper in SaleNumbers that turns typed text into point-decimal text before any parsing. The charging window and the sale functions would both call it, rather than each patching commas in its own way. I treat the last comma as the decimal mark and drop every point or comma before it. A bare "2.75k" has no comma and stays unchanged. If a point comes after the last comma, as in "1,234.50", the text is in the point convention, so I leave it alone and don't mangle it.

Tests should check the charging rules for "1,24", "12,50", "12,51" and "1.012,50". They should also check that the price and contribution functions store "12.35", "1.25" and "2.75", with the suffixed "2,75K" form included, and that no comma reaches the stored cells.